Recording an event by name and a string map builds a throwaway event builder. Starting the event then copies every builder attribute into the new event, even though the builder is dropped right after. That costs an allocation and a copy per attribute on a hot path. The wanted outcome is that the event takes over the builder's attributes directly, while builders that are kept and reused still work as they do today.

Today, `VynEventBuilder::Start` reserves room for the builder's attribute count plus 12 in the event. It then runs `appendAbsent` for each non-null builder attribute, so each key and value is copied. For `TVKTelemetry::recordEvent(name, attributes, ...)`, the builder comes from `obtainEventBuilder` and only lives for that call, so the copy is waste. I'll add a builder entry point that moves `attributes_` into the event. It is only safe when the caller is the sole owner, so I'll route through a private `Record` with a `sole_owner` flag instead of changing `startEvent` for everyone. Shared or reused builders must keep their attributes.

There are edge cases. The copying path skips null values, so the moving path has to erase them first. After the move, `attributes_` must be cleared so the builder stays valid. Because the event now inherits the builder's capacity, `obtainEventBuilder` should reserve the map size plus 12 for the common attributes. The constructor's eager `reserve(8)` would then be wasted, so it moves into `setAttribute` for the first insert. A test should check that null attributes never reach the event and that the result matches the copying path. It should also check that the builder is empty afterwards and that `startEvent` leaves a reused builder's attributes unchanged.